The message box currently hand-rolls its window flags to drop the close button and stay on top. Other windows, such as the About window now reachable from the Help menu, need the same behaviour. The message box should get it the same shared way those windows do, so all windows stay consistent.

In frmMsgBox::Form_Load, after resetting frmMDI::bCancel, bNo and bYes, the code ORs Qt::WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint into the flags and masks out WindowCloseButtonHint. Its comment says title-bar close and Alt+F4 are refused in closeEvent. shell/modApi.h probably provides zapSysClose and setOnTop, which express the same two intents. I would rather call those helpers than keep a private copy of the flag arithmetic that can drift from how other forms do it. So I include modApi.h and make the two calls, keeping their order: close button first, then on top.

The closeEvent refusal stays as it is, so Alt+F4 is still blocked even if the helper differs slightly. Changing flags after the widget exists can hide it, so I still need to check whether the helpers re-show the window or are only called before show. A test should confirm the box has no close button, stays on top, and that a close attempt is refused.